Importing a card whose maths table has formulas that fail in every row can be slow, and the benchmarks have nothing that measures it. That is the case of a table written for other settings, where a formula names channels the log lacks, or of a formula that divides by zero. The benchmark helper should be able to write such a failing maths table, so that a benchmark can check a failure costs about what a value does.

Today the helper's `writeMaths` creates the maths tables, always adds `zel::bench::addMathsChannels`, and closes them. The `maths` command calls it, and that is the only maths table it can write. The benchmark that compares an import with maths to one without needs a second kind of card, whose `Maths.prm` holds formulas that always fail. The shared bench header is getting `addFailingMathsChannels` for this: two formulas name channels the log does not have, and two divide by zero. I will add a `failing-maths FILE` command beside `maths` and document it in the usage comment at the top.

I could copy `writeMaths` into a second function, but the create/add/close sequence and the non-empty size check would be the same in both. So `writeMaths` will instead take a function pointer that adds the channels to a `TMathsChannels`. Each command then passes its own adder, and the two tables are built the same way. The argument check stays `args.size() == 2`. The benchmark side creates its card folder once and runs the helper's command into `Data/Maths.prm`, so the command name must match the benchmark exactly. The real test is that benchmark's ratio. The evaluator is probably being changed at the same time so that rows that fail stay cheap.